The names of the stored settings are spread across the AppDelegate source files. One file keeps a file-local declined-offer key, another writes "lastPath" and "wasFullScreen" as raw strings, and a third defines its own key constants. A typo in any one silently loses a setting. All reads and writes should use one shared set of key names.

In the move-to-applications offer, `offerMoveToApplications` reads and writes a file-local `declinedKey` ("moveToApplicationsDeclined") in an anonymous namespace. The quit path in `applicationWillTerminate` writes "lastPath" and "wasFullScreen" as bare literals. The launch file declares its own `keys::lastPath` and `keys::wasFullScreen`. So the same names are spelled in two places, and nothing forces the writer and the reader to agree. I'm putting all three constants in one shared header, in a `keys` namespace, and including it from each AppDelegate file. I'll delete the local definitions rather than keep them alongside the header, since duplicates are exactly the drift I'm trying to end.

The string values must stay byte-for-byte the same, or existing users lose their declined flag, last path and fullscreen state. A test should pin each key to its exact stored string. Other code that touches these settings probably still needs a look.